The rule that a picture name starting with '<' is a special name (a shape, capture, cut-out or text) rather than an image file is spelled out separately in several picture source files. It should be defined once, so all of them agree and any change happens in a single place.

Right now this file has its own anonymous-namespace constant, kSpecialNameMark = '<'. At least four other picture files carry the same private copy. They all mean the same thing, but nothing ties them together. Some code here also uses kGameFolderMark ("<<") and kErrorName ("<<ERROR>>"), which start with the same character. That makes it easy to mix them up or to let the copies drift. I'm moving the mark into picture_names.h, next to the PictureShape enum, as an inline constexpr char with a comment saying what it means. Every file that used its own copy will include that header and drop the local one.

kGameFolderMark and kErrorName stay local to this file. They are specific conventions, not the general test for a special name. The value stays '<', so behaviour should not change. The main risk is a name clash if a file still defines its own copy while also including the header, so every copy needs to go. An existing test that sends '<'-prefixed names through loading and saving should still pass unchanged.